The monitoring start/stop tests are long runs of one-field checks: countdown, selected kind, caption, card count, row count, status text, timer, enabled fields and the stored settings are each asserted on their own line. When something breaks, the first failing check hides every later one, so a failure says little about the window's state. Some data rows also cover the same path as their neighbours, and raw SQL reads are repeated inline. I want these tests rewritten to compare whole states at once, each failure showing the full picture. Coverage of start, stop, countdown and bus ordering must stay the same.

Today the start test checks twelve separate facts after a started pass: Countdown is 30, SelectedKind is 监控系统, StaticText3 reads 系统数据, CardCount and ADOQuery3's recordCount are 2, Edit1 and BitBtn3 are disabled, statusText(2) is 已经启动监控, Timer1 is active at 10000, and soft_record holds one row "T|30|10000" read with a hand-built group_concat query. After the stop it checks five more of the same facts one by one. If the countdown is wrong, I never learn whether the timer or the stored row were right too.

I'll add a small dump lambda in the test that writes these facts into one space-separated string through QTextStream, so the header needs that include. The timer goes in as its interval when active and 0 otherwise, and the two enabled flags go in side by side as digits, which reads as "00" while running and "11" once stopped. The stored row comes from the shared table-reading helper that the serial test now uses too, in place of a QSqlQuery written here. The same lambda then serves before and after the stop, so the second comparison also pins the fields the old stop checks never looked at again: the selection, caption, cards and stored settings stay as they were. I prefer one dump to a struct with field-wise comparison because QCOMPARE on two strings prints both in full.

The failure test gets the same treatment on a smaller scale: the three running, timer and Edit1 checks fold into one condition, and SelectedKind plus the caption fold into one compared string, "设备KPV1[地址:1]". The countdown test becomes a five-tick loop that sets Countdown to 3 before the second tick and collects statusText(3) after each tick. That also pins the "1秒" text that the old version stepped past without checking. The bus-order test reads its count with the query-taking QSqlQuery constructor and keeps the next() check.

Two data rows go. "port failed" covers the same not-open path as "port closed" and "port never set", and "node read period empty" repeats the invalid-integer path already covered by "200.5" and by the empty monitoring period. The remaining rows still cover each range bound and each message.

The fixture now comes from a header that carries the modal driver and the shared helpers. The serial test switches its include too and its stored() becomes a single string. The tree test folds its child lists into one nested text. The explicit teardown of the second "other" connection at the end of the bus-order test (clearing hold, closing, removeDatabase) is dropped. That needs a look: if nothing else releases that named connection, Qt will warn when a later test adds "other" again. If so, I'll bring the cleanup back rather than depend on test order.

What the tests should pin down: the running dump "30 监控系统 系统数据 2 2 已经启动监控 10000 00 T|30|10000", the stopped dump with countdown 0, status 未启动监控, timer 0 and "11", the five countdown texts in order, and that failed starts change neither selection nor soft_record.